Opening a mesh source measures its length by seeking one byte before the end, unlike the other mesh and texture readers. On an empty file that seek fails and can leave the stream failed before the header is read. Opening a mesh should measure its length the same way as the other readers, and an empty file should give zero.

Right now openSource seeks to one byte before the end, takes readPosition plus one as fileSize, and seeks back to 0. With a zero-length file, seeking to -1 from the end fails. The stream then probably stays in a failed state, because nothing clears it before seekg(0) and readMeshHeader. The mesh analysis path already uses streamLength, which seeks to the end, clears the state, returns to 0 and clamps a negative result to 0. Mi4Source has its own copy of the same idea. I am moving that single helper into the texture stream-length header, removing it from the mesh tables code, and pointing openSource, the mesh analysis and Mi4Source at it. I am not patching the off-by-one trick in place.

The shared helper returns an unsigned length, so openSource and the mesh analysis need a static_cast to std::int64_t for fileSize. I still need to check that the moved helper keeps the clear and the return to position 0, because readMeshHeader depends on both. A test should cover an empty source, where fileSize should be 0 and the header should read as from position 0. It should also check that a non-empty file reports exactly its byte count, as before.